The controller search and the protocol-change steps can stall on a noisy line. Each incoming byte restarts the wait, so a line that never goes quiet keeps a probe open indefinitely and the search never finishes. Both windows also flip the session's shared ASCII/RTU flag while they work and restore it afterwards, and they judge answers from a text rendering (ASCII text or RTU hex pairs) rather than from the bytes received. Every probe should end by its deadline even under continuous noise, the session's form should stay untouched, and answers should be checked on their raw bytes.

Today the settings window receives each answer through `routing.setup.answerStep` as a string. For ASCII that string is the frame text starting at ":". For RTU it is the frame rewritten as hex pairs, so `IsProbeHit` and `EchoMatches` parse digit pairs and need an offset to know where the pairs begin. To get RTU collection at all, the search and the change steps set `session.params.rtu` to the probe's form, and `SetupLine::UseForm` saves the old value so `Free` can put it back. The routing also keeps separate setup and tester timers, and `Open` takes the route whose timer it adds first.

The hang comes from the timing. The wait is re-armed by each chunk that arrives, so it measures silence. That is fine for a real answer followed by a quiet line. But if a stray byte arrives every tick, the silence is never reached and the probe never ends, because nothing caps its total length. A related weakness is that the hit rule only ever sees a rebuilt text, never what actually arrived.

I want the routing to hand over the answer as a value that carries the raw bytes and how the answer ended. `Send` will take the frame form with each request, and one exchange will own the timing, with a silence trigger that tests can query. Passing the form with the request means no window has to touch `session.params.rtu` any more. `SetupLine` then only reapplies line settings for a new combination. I am choosing this over keeping the text interface and adding a second, absolute timer on each route. That would leave the RTU hex round trip and the mutation of the session flag in place, and the tester and setup routes would still disagree about timers.

`IsProbeHit` becomes a byte check. For ASCII it reads pairs after ":" and still ignores check digits, so ":010302" is a hit, a trailing CR LF is harmless, and a frame for another address or ":0103040000" with byte count 4 is not. ":01030" is too short. For RTU it needs address, 0x03 and 0x02 in the first three bytes. It ignores the CRC in the same way, rejects 0x83 exception answers, and rejects a two-byte or empty reply. ASCII text fed as RTU must fail, because ':' is not the address. `EchoMatches` gets the same treatment, comparing the first 8 RTU bytes and rejecting a truncated echo.

Several other places have to follow. The main-port tests drop `Route` from `Open` and pass the form to `Send`. They still need the old text view for the settings window, so they read `routing.ReceiveText()`. The change engine's tests drop their setup-timer lookups, and the expected value of `session.params.rtu` flips to false in the sync step. In the search fixture, the helper named `Answer` has to be renamed to `AnswerProbe` because `Answer` now names the answer type. The abort test builds its late answer as a complete ASCII frame with `BuildFrame` instead of a literal string.

The tests should pin down a few things. The first probe's silence trigger still holds 2 ticks. Leaving an RTU search writes an RTU probe while `session.params.rtu` stays false, and the finished ASCII search leaves the flag alone. A new case feeds "x" or "\n" on every tick, with a 10000-tick guard, and expects the search to stop after all 16 probes with no hits and the line free. The change engine should get a matching noise case that ends in a failure status instead of hanging.